When the renderer runs with very little address space, for example under a low `ulimit -v`, it does not end cleanly. Font resolution runs on a background thread, and a memory failure there, or inside the font configuration library, ends the whole program without the usual memory message. Users who limit memory should instead get the out-of-memory message exactly once, a non-zero exit status of 1, and no output file. A run that has too little address space to ever succeed should say so immediately rather than failing somewhere deep inside.

Right now `FontPreparation` starts a `std::thread` that calls `ResolvedFontFile(font)`. That call reads the font configuration and opens the face. The lambda has no try block. If anything thrown there escapes, say a `std::bad_alloc`, it leaves a thread function, and that means `std::terminate`. The program aborts with no message, whatever the main thread was doing. `Finish` only joins the thread, so neither `Run` nor `RunBatch` can learn that preparation went wrong. They carry on and render as though the font were ready.

The first fix is to catch everything inside the thread and record it in a `failed_` flag. `Finish` then returns whether preparation succeeded, and the callers report it. I keep the flag as a plain `bool` rather than an atomic. It is written only by the thread before the thread ends and read only after `join`, and the join orders those two. `RunBatch` already calls `Finish` before it forks workers, so checking the result there is natural. `Run` currently never calls `Finish` before rendering; it relies on the destructor. I add an explicit call after `PrepareLettering`, so a failure is reported with `kOutOfMemoryMessage` and `kExitFile` before any rendering starts. The constructor's existing handling of a `std::system_error` from thread creation stays as it is. In that case there is no thread, `failed_` stays false, and the font is prepared on first use.

Catching exceptions is not enough on its own. Below a certain address space, the font configuration library fails internally and has no way to recover; it does not throw anything I can catch. So I also check the address-space limit up front. By my estimate the configuration alone takes about 45 MB, so I set the threshold at 64 MiB. `main` checks it right after handling `--version` and before the listing and render paths, and if the limit is too low it reports the memory message and returns `kExitFile`. Letting `--version` through still makes sense, since it needs nothing. In `EnoughAddressSpace`, a failing `getrlimit` or an `RLIM_INFINITY` limit counts as enough, so the check never blocks a run it cannot judge.

One edge case is that `LimitAddressSpace` can lower the limit later in the run based on an option. My early check only sees the limit inherited from the shell. A user-requested limit below the threshold would then fall back on the thread's catch, and probably on the library's own failure mode. That interaction still needs a look. A second point is that both `Run` and `RunBatch` now call `Finish` and the destructor calls it again. The second call is harmless, because `joinable` is false after the join and the flag keeps its value.

The test should run the binary under `ulimit -v` values in kilobytes well below the threshold, for example 20000 and 40000. It should expect exit code 1, exactly one memory message on stderr, and no file written. It must be skipped under the address sanitizer, which cannot run with a virtual-memory limit.